The new-card issue check validates discount cards and stored-value cards in two separate branches. The empty-number check, the duplicate-card lookup and the default holder name are written out twice. Any later change to those shared rules has to be made in both places, and the two can quietly drift apart. I want a single validation flow for both card kinds. Every outcome and its order must stay exactly as today for each kind. That includes which fields get defaulted to "0" or to the cash, and when a zero credit is rejected.

Today `CardIssue::check` first rejects an over-long number. A non-stored-value card then gets cash and credit forced to "0" and its own run of checks: empty number, missing type, duplicate via `CardLifecycle::check`, then defaulting the holder to the card number. A stored-value card takes a second path. Credit defaults to cash, then come the empty-number check and the empty-cash check, which sets cash to "0" and returns `EmptyCash`. Cash and credit are then parsed with `readAmount`, giving `NegativeAmount` or the matching `BadCash`/`BadCredit`. After that come the same duplicate and holder steps, and finally `ZeroCredit`. Only the middle section really differs between the two kinds.

I'll put the field defaulting into one if/else at the top, then run the shared empty-number check once. The kind-specific middle goes in one branch: the type check for discount cards, and the cash and amount parsing for stored-value cards. The duplicate and holder steps then run once at the end. `credit` has to be declared outside the branch, and the zero-credit test must be limited to stored-value cards. A discount card never parses a credit, so its `Money` stays default and would otherwise trip `ZeroCredit`. The switch with a default arm inside the loop reads more plainly as two ifs on the `AmountProblem`, with the same mapping. I'm not adding a type check for stored-value cards, since they never had one, and that could change behaviour.

Tests should pin the outcome order for both kinds. For discount cards: empty number before missing type, missing type before duplicate, and cash and credit forced to "0" even when filled in. For stored-value cards: blank credit copied from cash, empty cash reported and reset to "0", a negative amount beating a malformed one, `BadCredit` only after cash parses, and `ZeroCredit` raised only after the duplicate check passes and the holder is filled.